Loading an MS3D model from a file currently asks the operating system for the file's length before reading anything, and only then streams the bytes in. Most models are smaller than the reader's read-ahead chunk, so that query is overhead on every load. Small models should load with a single read from the start of the file, which also reveals the length when it comes back short. Larger files should keep loading correctly, and pipes or other non-seekable streams should still work.

Today `msModel::LoadFromFile` turns off stdio buffering and calls `platform::RegularFileLength`. It clamps the result to a size that fits in memory, or to zero when the length cannot be told, and builds a `SourceInput` around `fread`. So each load pays for a length query even when the file fits in one chunk. I want to read the first `kChunk` bytes at offset 0 with a positioned read. If fewer come back, that count is the file's length, and the buffer can go straight to a `MemoryInput`. If a full chunk comes back, I fall back to the length query. I pass the already-filled buffer into a new `SourceInput` constructor so the bytes are not read twice, and the source continues reading at positions from the next offset.

I choose a positioned read over seek-and-fread so the stream's own position stays at the start. When the positioned read is refused (returns -1), as on a pipe, or on a system where the function is a stub that always returns -1, the `fread` path still reads the file in order from byte zero. For that to hold, `kChunk` has to become public on `SourceInput`, and the new constructor must clamp the window to the smallest of filled, size and `kChunk`.

The test should pin down the positioned read's contract on POSIX. It should return a full count at the start, a short count near the end, 0 at the end and at a huge offset, and -1 on a pipe. It should also check that the first byte read matches the requested offset, and that `fgetc` afterwards still returns the file's first byte.